Program-wide services such as the player engine, app state, screen table and prefs are each reached through their own hidden static `shared()` singleton. This ties them to one global instance: tests cannot substitute their own, and teardown order is fragile. The services should be built and owned in one place that tests and tools can reach.

Today this file, alongside AppPlaybackHost, defines `PlayerEngine::shared()`. It lazily builds a static engine from a GstPlatformPlayer, a factory for LibVlcPlayer, `AppClock::system()` and an AppPlaybackHost over `Prefs::shared()`, and that engine is never freed. AppState, ScreenTable and others follow the same pattern, and ScreenTable's `sharedDeps()` pulls the engine, AppState, KeyRouter, Catalog, Http and ImageStore together. Because each singleton builds itself on first call, nothing controls who owns it or when it dies. The test main even has to delete the shared Http by hand before the application goes down.

I am moving that construction out to a single owner that programs and tests hold. The bench tools are to reach it through `app.services()`, and the walk tests through `programServices()`. Here that means dropping `PlayerEngine::shared()` and the engine includes it pulled in. AppPlaybackHost keeps only its host methods. Every caller of `PlayerEngine::shared()` must switch to the owned engine, and I still need to search the rest of the project for any left. Tests should check that the engine comes from the services object and is stopped through it.